When encrypting, the scratch file can be created and then fail to be deleted again. Today that case has no message of its own. The user should be told plainly that the empty scratch file was created, could not be removed, and is left in place, with the reason.

The message texts cover a scratch file that cannot be created, written or read back. ScratchFileFailureText picks a form from the ScratchFileStep value. There is nothing for a file that was created under its name and then refused deletion. That leaves an empty file behind in the user's folder, so reusing the "could not be created" wording would be false and would hide the leftover. I want a separate text beside ScratchFileNotCreatedText, using the same {path} and {reason} placeholders. It should say the file stays there, empty, so the user knows to clean it up.

Elsewhere, ScratchFileStep needs a DeleteAfterCreation value, and the switch in ScratchFileFailureText must map it to the new text. The code that creates and deletes the file must report that step when the delete fails; that path still needs a look. A test should check that this step yields the new message with the path and reason filled in, and that Create still gives the old wording.